The live feed's web server can be held hostage by one machine. A client that sends a request head a byte at a time stays connected indefinitely, since each byte arrives well within the idle limit. A single address can also take every connection slot. And every refused WebSocket client writes its own log line, so a flood of refusals floods the log.

The server should cut off request heads that are not complete in time. It should cap how many connections one address may hold. It should summarise refusals rather than logging each one.

TFeedLimits today only bounds the WebSocket clients (64), the total Connections (128), the bytes of one request, the per-client WebSocket queue, and IdleMs, which closes an HTTP connection that has gone without a request for that long. A client that trickles its head slowly enough keeps the connection alive forever. So I want a second clock, HeadMs, that starts at the request's first byte and requires the whole head by then, however steadily bytes keep coming. I also want ConnectionsPerAddress, so one machine cannot fill all 128 slots. A connection past that limit should be closed at once while other addresses still get in. The enforcement probably belongs in the TCP and HTTP side, so TFeedTcpServer and its connection handling still need a look.

TakeWebSockets currently logs each refused WebSocket client individually. I'm adding a Refused helper that counts refusals in m_refused. The first refusal of a burst remembers its address in m_refusedFrom and arms a single-shot timer of RefusalLogMs. When the timer fires, it writes one line with the count and resets the counter. The timer is parented to the server, so it cannot fire after the server is gone.

Tests should cover several cases:
- A byte-by-byte head gets cut off, and a normal request still returns 200 afterwards.
- The fourth connection from one address is closed under a limit of 3, while a connection from 127.0.0.2 is served.
- A burst of refusals yields a single log line.

The existing sixty-four-clients test connects entirely from localhost, so it must raise the per-address limit to Connections.